The data-entry window inside the main frame can be restored or minimised today, either from its own title-bar buttons and system menu or from the MDI area's commands. That leaves the frame half-empty or the window lost. It should fill the frame for as long as it is open, offer only close, and go back to filling the frame after any outside change of state.

Right now SubventanaCaptura only inherits QMdiSubWindow's constructors. It gets the default window flags, so it shows minimise and maximise buttons, and its system menu offers Restore and Minimize. Its customisations are closeEvent, which asks the logic before closing, and Cerrar, which lets the next close through. I'll give it a constructor that sets Qt::SubWindow with CustomizeWindowHint and only the title, system-menu and close hints. That drops the min/max buttons, and QMdiSubWindow should then hide the matching system-menu entries. Flags alone don't stop the area's own commands, or a caller's showNormal/showMinimized. So I'll also override changeEvent: on a WindowStateChange, if the window isn't maximised, I queue showMaximized. It has to be queued, because calling it from inside the state-change handling would re-enter QMdiSubWindow mid-transition.

The guards matter. I skip the fix-up once m_decidido is set, so a window the logic is closing isn't re-shown. I also skip it while the window isn't visible. A test should check the flag bits, that the visible system-menu actions carry no Restore or Minimize text and exactly one Close, and that after showNormal and after showMinimized the window is still maximised and visible.